Several skinned dialogs (color palette, firmware reset, attention, profile name, DPI value) each hand-write the same click wiring for their OK, Close and Cancel buttons. The copies are written in different styles. Dialogs should get one consistent way to declare which button confirms and which ones dismiss, so the behaviour can't drift between them.

Today CColorPaletteDlg's constructor binds CloseId and OkId separately through bindMessage. Each lambda checks for NotifyClicked and then calls OnCancel or OnOK, and returns 0. The other dialogs do the same job two other ways: some loop over ids with an `id == OkId ? OnOK() : OnCancel()` ternary, and the DPI dialog writes out three separate blocks. The behaviour is identical everywhere; only the boilerplate differs. I'll add a protected CDlgBase helper that takes one OK id and an initializer_list of cancel ids and does the binding. That means adding `<initializer_list>` to the header. An explicit OK id plus a list of cancel ids reads better than the id-comparing loop.

Edge cases are small. The palette dialog has no CancelId, only Close. The DPI dialog still binds SliderId separately, and its SetDefaultKeys stays as it is. A test should pin down that clicking OK calls OnOK, that clicking each listed cancel id calls OnCancel, and that other notification codes do nothing.